When the program runs on the virtual clock and quits at the very last millisecond the clock can represent, either through --run-for=9223372036854775807 or through a scripted "quit" at that time, Close's 0.2 s pause pushes time past the end of the clock's range. Time should stop at the largest representable moment instead of wrapping round to the far past. The shutdown should still be reported in order, with the status item closing and exit 0 both stamped at that final millisecond. Extreme but legal option values should not produce nonsense timestamps or undefined behaviour.

The virtual clock advances by adding the requested duration to the current time. Close pauses for 200 ms. At 9223372036854775807, which is the maximum of loop::Millis, that addition overflows. Millis is probably a signed 64-bit type, so the overflow is undefined behaviour, and in practice time wraps to a huge negative value. The headless trace would then stamp "status-item closed" and "exit 0" with a nonsensical time. A quit scheduled at that moment by the actions file reaches the same code path, because Close runs its pause either way.

I want advancing the virtual clock to saturate: if now plus the delay would exceed the maximum Millis, time lands on the maximum and stays there. I would rather put the clamp in the clock or the loop's Sleep than special-case Close. That way every caller that sleeps or schedules near the end gets the same guarantee, and Close's behaviour stays as it is for ordinary times. The check has to happen before the addition, by comparing the delay against the remaining headroom, because checking after a signed overflow is already too late. A repeated Sleep once time is pinned at the end must leave it pinned. I still need to look at whether RunUntil or At compute a deadline by addition anywhere that needs the same treatment.

Two tests pin this down. The first is at the EventLoop level: RunUntil(kEnd - 100) and then Sleep(200) should leave Now() at kEnd, and a second Sleep(200) should keep it there. The second is at the program level. It runs the headless UI on the virtual clock with a temporary sysfs root that also holds the actions file, ending once with --run-for at the maximum and once with an actions file that quits at that time. In both cases the exit status should be 0 and the full output should be exact, ending with the close and exit lines at 9223372036854775807. The test cleans up the temporary directory afterwards.